When a loss-of-signal record sits in the middle of a file and real data follow it, positioning into that file meets the mark and stops there. For pitch angles this means the magnetic-field source used by the companion can lose every sample that falls after the mark, even though its file still holds the records that cover them. The same mark also ends a conversion product early. The wanted behaviour is that positioning steps over such a mark to the next data record, so that every main sample still gets the field averaged from the records that cover it, exactly as if the mark were not there.

The companion computes pitch angles from a second data source, the MAG files. It reads that source by positioning it with a search and then reading forward. Today positioning that lands on a loss-of-signal indicator reports the indicator instead of moving on. That is why the conversion test currently expects the product to end with the chunk that met the mark. A loss-of-signal record carries no time, so a search probe that hits one has nothing to compare. It treats the mark as the answer, even when later records in the same file would satisfy the request.

I want positioning to treat a mid-file loss-of-signal record as something to step over, landing on the following data record. The other way would be to surface the gap to the companion and have it report a degraded pitch-angle status for the affected samples. That throws away data the file really has, so I prefer fixing positioning in one place. Both the companion and the conversion path then benefit. The conversion test changes from two rows to three: the record at 01:00:40 after the mark is converted too.

The worst case for the companion is a source file of 30 MAG records with the mark placed right after record 14. With the end-of-file record that makes 32 records, and the search's first probe, record 15, is exactly the mark. Record 14 ends at 01:00:08.900, where record 15 begins, inside main sample 4 ([8 s, 9 s]). So the source is repositioned both at 01:00:00 and again, on reopen, at 01:00:08.901. Both paths have to step over the mark.

The test opens eight main samples and reads both sensors of each, with aperture normals (0,0,1) and (1,0,0). It expects every read to return 1, except the last sensor of sample 7, which returns ORVE_NEXT_FILE. It checks that pa_info status stays 1 and that there are two pitch angles. The first angle must match, within 1e-3, the one computed from the mean field over records 0 to 29 for that sample's window, which is the same result as a file without the mark.